A connection's standing in the registry is spread through the session. A bare `Registration` struct releases it at the end, but the session reaches into the registry directly to leave fresh or change state. Refusal paths each remember to leave fresh by hand, and one path forgets. Each session should say what it is doing and have the registry follow, with a test covering every move.

Today the session holds a `Registration` with public `registry` and `handle` fields, whose destructor releases the handle. Between admission and that release, the session calls `registry.leave_fresh(self)` by hand. It does so before reading more of a header and before the framing and expectation refusals. The unreadable-request and too-many-fields refusals go through `refuse_and_close` with no explicit `leave_fresh` of their own, so whether the connection still counts as fresh while it writes and drains depends on the earlier read path. I want a class that owns the registry pointer and handle and keeps the release-on-destruction and move-only rules. It exposes `awaiting_client`, `answering` and `waiting`, which forward to `leave_fresh`, `set_busy` and `set_waiting`. A single `refuse` lambda in the session then always leaves fresh before `refuse_and_close`.

`answering` and `waiting` must stay `[[nodiscard]]`, because false means the connection was dropped to make room. A moved-from object has an empty registry pointer and must not release. `serve` and the session header must switch to the new type. The test should pin down a few behaviours. A fresh connection is not closed for a newcomer. A busy one stays busy after `awaiting_client`. A waiting one is closed, and after that both moves return false. Sockets count until the last owner ends.